Several screens each carry their own private copy of the hourglass-cursor helper, and a few set and restore the wait cursor by hand. That means the code is duplicated, and a cursor can stay stuck on an early return or exception. All of them should use one shared, scope-bound wait cursor.

In this file an anonymous-namespace WaitCursor sets the override cursor in its constructor and restores it in its destructor. HymnMedia::openFile wraps the shell call in it. The same struct is copied in the hymn selection code and in the Bible search. Elsewhere, the output saving and passage preparation call setOverrideCursor and restoreOverrideCursor directly, so an early exit there could leave the hourglass on. The mark editor already uses a header with a restore() method for ending early. I'll move that header into platform so the whole project shares one type. I'll drop the local struct here and use platform::WaitCursor inside the same inner scope, so the cursor is still restored before the missing-file message appears.

The shared type needs restore() to be idempotent. The destructor must not pop a second override after an explicit restore, because Qt's override cursor is a stack. Callers like PassageView::PreparePassage and suggestMarks depend on that. The old marks/ui header include has to go from the mark editor as well. A test should pin down that nested or early-restored guards leave the override stack balanced.